The display ad controller cannot yet say what its creative template should show. The template's downloaded parts need to point at local copies in the ad's bundle folder, and the publisher's incentivized texts must override the defaults. Without this, the upcoming overlay view has no data to render.

Right now the controller keeps the AdResponse, the bundle folder, the incentivized title, body, close and continue texts, and the target window. Nothing turns these into the template's key/value replacements. The creative loads index.html from the bundle folder, so any replacement that holds a remote URL ("templateURL", "APP_ICON", "APP_RATING", "FONT_URL", "MAIN_VIDEO") has to be rewritten to the bundle folder joined with the URL's last segment. Texts from the AdConfig should overwrite their keys, but only when they are non-empty. I'm exposing this as a const GetAllReplacements on the header, and I also store the result in m_replacements at construction. I keep m_initWindow from the device info controller so the overlay can fall back to it when the config gives no window.

Edge cases. A replacement without a slash keeps its whole value as the file name. A missing key is skipped. After CloseAd clears m_ad and the bundle folder, the call returns an empty map. It also returns empty, with an error logged, when there is no file-system controller. Tests should pin down the path rewrite for both slash kinds, the text overrides, and the empty result after close.